Numbers written back out are rounded to a fixed number of decimal places (four by default), so values lose digits or collapse to zero on a round trip. A container with a stray token inside probably reads as a shorter object than it is. Writing should keep every number exactly, and damaged objects should be reported as failed parses.

Today the pool carries a public `NumberPrecision` of 4, and `Clear` resets it to that. `FormatNumber` multiplies by a power of ten, rounds, and clamps the result to the 64-bit range, with the place count capped at 18. So a tiny value like 0.00001 is written as "0", and large values saturate. Raising the precision does not fix this, because the scaling itself overflows. Instead, `FormatNumber` will write the shortest plain decimal that reads back as the same double, with no exponent since PDF has none. A numeric that came from parsing will keep and echo its source text. That makes the precision setting pointless, so I drop it from the header, from `Clear`, and from the pool test.

For parsing, I state the contract plainly. If a byte or token inside an array or dictionary is not a value, the whole parse gives a null with 0 consumed. Consumed is 0 exactly on failure, because a real "null" always consumes its 4 bytes. Objects made before the failure stay registered, so the pool test still expects 7 + 5 live objects. NaN still writes "0", and infinities will too. The fuzzer should check two things. First, that 0 consumed implies a null. Second, that the written text parses back to the same value, with numbers matching both the double and the decimal text.